The frequency filter dialog only collects the filter type, the two limits and the attenuation. The user cannot see what filter those values produce on the selected branch until after accepting. If the values are bad, for example a limit above half the sampling rate or a filter longer than the branch, the user only learns this from the error after running the command. The dialog should show, while the fields are being edited, the magnitude response of the filter that would be applied to the selected branch. When the values would be refused, it should show the reason instead of a plot.

Today the dialog header declares a form that reads the radio buttons into a type code (0 high-pass for rbAltos, 1 low-pass for rbBajos, 2 band-pass for rbBanda, 3 band-stop) and exposes an `opciones()` accessor. `fijarVentanaPrincipal` only stores the window pointer. Nothing in the dialog knows the branch's sampling rate or sample count, so it cannot check the parameters or design anything. The validation and design run only inside `filtrarEEG` once the command fires.

The core now has what the dialog needs. `RamaFiltrable` holds the sampling rate and samples per channel, and `disenarFiltroRama` validates, designs and refuses filters longer than the branch. `respuestaFiltro` turns that into frequencies, dB magnitudes and a summary, and its exceptions carry the text to show. So the dialog should not repeat any filter maths: it stores an `std::optional<RamaFiltrable>`, calls `respuestaFiltro` on each field change, and draws the result or shows the message. That way the plot and the command cannot disagree. The header therefore includes `filtroFrecuencial.h` instead of `opcionesFiltro.h`. It adds `<optional>`, forward declarations for the QtCharts view, the line series and the value axis, and a private slot `actualizarRespuesta`. The body of `fijarVentanaPrincipal` leaves the header because it must now also capture the selected branch and trigger a redraw. I drop the public `opciones()` from the header; anything that called it probably needs a look.

There are a few edge cases. When no window or no branch is selected, the optional stays empty and the dialog should say so instead of plotting. A branch with no samples or a bad rate must surface the core's refusal text. The main series is `serieRespuesta`, and I add `serieInferior` and `serieSuperior` to mark the two limits, with `ejeHz` rescaled to fs/2 whenever the branch changes. `principal` stays a `QPointer`, so a closed window becomes null.

A test should pin down three things. With a valid branch and the defaults, the dialog plots the response and shows the summary. Moving a limit above Nyquist replaces the plot with the `ParametrosFiltroNoValidos` message. Without a branch, the dialog draws nothing and does not crash.